The CSV channel row rules keep their own copy of the largest allowed duplex offset, 159.995 MHz as a literal. The channel class already defines the highest duplex frequency. The two limits can drift apart, and then a CSV import would accept or reject offsets differently from the channel itself. The CSV rules should follow the channel's limit.

In the CSV row rules, kMaxOffset is set to 15999500, in 10 Hz units, with a comment saying it means 159.995 MHz. This duplicates knowledge that belongs to the channel class. clsRig_Ch now has a kHighestDupFreq constant, so I will take the limit from it and include channel/clsRig_Ch.h. Then there is one source of truth. I could instead keep a local literal and check it with a static_assert against the channel constant. That would still leave two definitions, so I prefer referencing the constant directly. I should confirm that kHighestDupFreq uses the same 10 Hz units and the std::int32_t type, or the comparison will quietly change meaning.

The rules that use kMaxOffset stay as they are. The value should be the same, but I want to check that. A test should pin the boundary. An offset equal to the limit passes, and one step above it fails. That keeps CSV validation in line with what a channel accepts.